The word list reader's contract is too vague to write a caller or a test against. Its header leaves several questions open. Are cells trimmed of ASCII and ideographic spaces? Must a reading or meaning be a single line that fits every place it is shown? Is the extension matched in any case? Can the file argument be a full path, and what does the title become then? What form does the refusal text take? Does a list refused for having too few words keep its skip messages? The header should answer each of these, so the list screen and the tests agree on one behaviour.

Today the header says only that `reading` and `meaning` are UTF-8. It says `refusal` is "why the list cannot be played", and that the extension, .tsv or .csv, chooses the separator. Nothing says whether "  word　" with ideographic spaces counts as four characters. Nothing says whether a reading that wraps, or overflows one of the reading rooms, is taken. Nothing says whether "LIST.TSV" or "dir/list.csv" is accepted, or whether the title for a path keeps the directories. The refusal has a gap of its own. The caller shows it next to the list, so a file name inside it would be repeated. The text must also be one English sentence, not a raw reason code. And when a list is refused for having too few words, the user needs the per-line messages to understand why. A header that says "no entries" could be read as dropping them too.

So I am tightening the comments. Cells are taken without surrounding ASCII and ideographic spaces. Readings and meanings must be one line that fits every matching room. The extension is matched in any case. The file may be a path, and the title falls back to its last part without the extension. The refusal is one sentence without the file name, and a too-few-words refusal keeps its messages. The CP932 conversion now reports where it stopped, probably so skip messages can point at the bad spot; the reader's use of that still needs a look. The implementation must match each documented rule. Tests should cover each of them: trimming of U+3000, uppercase extensions, a title taken from a nested path, no file name in the refusal, and messages surviving a too-few-words refusal.